When a datasheet-admin command fails because the disk is full or failing, the user gets the full error report meant for program bugs. These are problems with the machine, not with the program. They should appear as a plain critical message box that explains what happened, the same way the manager's top-level handlers will show them.

At the moment, runAdmin's catch for AppError adds "datasheet-admin" and the command to the error source. It then always calls host.showErrorReport(e), resets gDataBook and returns exitForError(e.number()). A full or failing disk therefore looks like a crash report to the user. The manager's ReportError is changing to send such errors to a message box instead. The comment here says this path should report the way those handlers do, so it has to follow.

I'll reuse the shared plainFailureTitle helper rather than check for DiskFull or DiskIoError numbers locally. That keeps a single definition of what counts as a plain failure. When the title is not empty, I call host.messageBox with e.description(), a critical icon, an OK button and that title. Otherwise the error still goes to showErrorReport. The reset and the exit code stay as they are. ReportError goes through FailureMsgBox, so it probably notes the number as well; whether admin needs the same still needs a look. A test should check that DiskFull and DiskIoError produce a message box with the right title, and that other errors still produce a report.